The add-on tests drive the import, export and add-on information dialogs by casting the dialog to its concrete class and poking its public members: ListBox1, RadioButton1–3, CheckBox1, CheckBoxR, PopupMenu1, Save and so on. This ties the tests to the dialogs' internal layout and to opaque generated names, and it blocks tidying those dialogs, for example hiding their fields or renaming controls. The tests should drive each dialog the way a person does, by finding its controls through stable, meaningful names, while checking exactly the same behaviour as today.

Right now every scripted answer in these add-on tests receives a plain QWidget, static_casts it to exchange::AddonInfoDlg, ListWinImport or ListWinExport, and then reads or changes member pointers directly. It checks the table rows through ListBox1, checks that the separators are disabled through RadioButton1/2/3, picks an encoding with PopupMenu1->setCurrentText, and confirms with Save->click(). The tests compile only because those members are public. The names say nothing about what each control does, so a reader has to cross-check the constructor to know that CheckBox1 on import is "first row is headings" while CheckBox1 on export is "transpose".

I want the dialogs free to keep their widgets private. The dialog code is already moving that way: execWithButtons no longer reaches into d->Cancel and d->Save but takes the buttons and the confirm/give-up actions explicitly, and the constructors are changing shape. So the tests have to stop depending on members. They should look controls up by object name instead, and those names should describe the control: okButton, commaButton, tabButton, mixedButton, headerBox, transposeBox, lineEndCommaBox, columnAttrsBox, encodingPopup, addonList. A small shared test helper can do the lookup by objectName and fail loudly when a name is missing, so a typo doesn't turn into a silent null. It also offers click, tick (set checked to a given state), choose (combo text) and typeInto. I'll add it to the support headers and include it here. The export and import road tests get the same treatment, so I'll convert them together and their setup callbacks become std::function<void(QWidget *)>. I still need to confirm that every control the tests touch actually carries one of these names in the dialog constructors.

I considered keeping friend access or accessor methods on each dialog. That still couples tests to class internals and needs the concrete type, which is the thing I'm trying to remove. Name lookup also mirrors how a user sees the dialog, and it keeps the lambdas independent of which dialog class is behind the QWidget.

The semantics have to stay the same. setChecked(false) becomes tick(..., false), not click, because click toggles. But where the old code used click() on CheckBox1/CheckBoxR, click stays, so any toggled-signal side effects still fire. For the three import separators I'll check each one in a loop and stream the name into the failure message. That's stricter and more readable than one EXPECT_FALSE over an OR. On export, the old visibility check was CheckBox2->isVisible() || !e->isVisible(), a workaround for the dialog perhaps not being shown yet. Checking that columnAttrsBox is not hidden expresses the intent directly, since isHidden reflects the widget's own state regardless of whether the parent is on screen. The lineEndCommaBox and commaButton disabled check stays as one combined expectation.

In the information dialog test, the table is looked up as a QTableWidget named addonList. Its five rows, four columns and the header text "エンコーディング" are asserted exactly as before. The placeholder test still expects zero rows.

What the tests should pin down is unchanged behaviour: add-on rows and headers, separators disabled for add-on import and export, the chosen encoding reaching the add-on, headings, transpose and attribute options affecting output, and the okButton confirming. If any name is wrong, the lookup should fail the test rather than crash.